If a host process forks while another of its threads is inside a read or write of the shared identity block, the child can inherit the block's in-process lock as already held. Any later read or write in that child then waits for ever. Such a child should not hang. It should get a failure with an error message saying the block stayed busy, as the file lock already does.

Today Read and Write take a plain std::mutex with lock_guard before calling Reopen and flock through Lock. The mutex exists because a flock does not separate the threads of one process. After fork only the calling thread survives, but the mutex state is copied. If another thread held it at that moment, nothing in the child will ever release it, and lock_guard blocks with no limit. Lock already uses a timed wait for flock, so the in-process lock is now the only wait without a bound. I will make mutex_ a std::timed_mutex. Read and Write will take it through a unique_lock with the same kSharedBlockLockDeadline, and if owns_lock() is false they set the error and return false. An atfork handler would be the other option, but the child would still be taking a mutex of unknown state, so I prefer one bounded-wait model throughout. Open is only used at setup, so a plain lock_guard on the timed mutex is enough there.

In Read, the clamp of size to size_ and the memset of the caller's buffer come before the ownership check. That way the buffer is zeroed even on a timeout. A test should start a thread that reads in a loop, fork children that each read during that loop, and require every child to exit cleanly within a deadline, not be killed.